When a property sheet gives its pages a different font, the pages' layouts are scaled to fit it, but list views set to a fixed column width keep their old pixel grid. The columns come out too narrow or too wide, and the rows stay at the old font's height. Columns and rows in a list view should follow a font change the same way the rest of the page does.

Right now SetColumnWidth in ListView passes its pixels straight to setGridSize. The row height is worked out once from fontMetrics().height() and the indicator height, plus 4. Nothing ever recomputes the grid. A page that is built in its template font and then re-fonted by the sheet keeps both the old column width and the old row height. The scaled dialog layout uses the ratio of the fonts' average character widths across, so the list should use that same ratio.

I'll remember the requested pixels and the font that was current when they were given. I'll move the grid computation into a helper, and I'll override changeEvent so it recomputes on FontChange, but only when a width has been set (0 means no grid of our own). The width is scaled by LayoutMetricsOf(font()).averageWidth over the stored font's averageWidth. That shared helper never returns 0, so the division is safe. The row height is simply recomputed from the new font. A test should set a width, change the font, and check that the grid width follows the ratio and the row height follows the new metrics.